The parallel header read on a connection's first search should be checked independently of the test machine's processor count. Today the test cannot show the read was really split, or that later searches skip it. That leaves a performance path unguarded.

The test SendersAndRecipientsFollowEachMessageFileThroughItsRevisions runs three stores: the plain searcher, one with setSearchesAsDesigned, and inParts with setDocumentsPerReadRange(100). It only checks that the results match what was written. Whether inParts actually read the headers in parts depends on how many readers it gets. That number probably comes from the processor count, so on a one-core machine the parallel path might never run. Nothing records how many parts were read, or how often.

I will let the test fix the reader count with setReaderCount(4). I will also add a callback, setAfterMessageHeadersReadInParts, that reports the number of parts each time a split read finishes. The test collects these into readsInParts. After the first round of searches, a third of the files are rewritten, and each store searches again. The test then expects exactly one entry, 4. That pins two things: the first search splits across all four readers, and the later search reads only what changed instead of redoing the full split read. The store itself needs both setters, and the hook must fire only on the split-read path.